When a test stops the SD card simulator, the fixture waits for the process but ignores how it ended. A crash, a non-zero exit or a sanitizer report goes unnoticed and the tests still pass. Tests should be able to check that the simulator ended cleanly, and when it did not, its output should appear in the test log.

Right now `SdCardFixture::stop()` sends the simulator its stop signal, calls `waitpid` into a local `status`, sets `pid_` to -1 and detaches the mount. Nothing ever looks at `status`. I will turn it into one integer kept on the fixture: the exit code when WIFEXITED is true, otherwise 128 plus the signal number when the process was signalled. I store it rather than asserting inside `stop()`, because the destructor also runs this path and each test should decide for itself whether to require a clean end. When the value is non-zero I print the mount point, the status and the contents of `sim.out` in the temp dir to stderr, so the sanitizer's report shows up next to the failure. That print needs `<cstdio>`.

The simulator's side needs a look too. fuse_main probably returns 8 when its loop is ended by SIGTERM, and that is our normal way of stopping. So main should map that to 0, but only when destroy actually ran. The empty-buffer memcpy calls also need guarding, or UBSan will report them and the status will no longer be 0. Tests should call `stop()` and expect `exit_status()` to be 0 after echo, fault, hidden-area and raw-mode runs.